Opening a list file is slower than it should be, and part of the cost is the check that each line holds only text. That check looks at every byte of every line, even after it has already found a byte that is not text. Reading should get faster without changing any result. A file with a control byte must still be reported as holding bytes that are not text, and tabs and newlines must still count as text. This matters because files are read often and this check runs on every line.

Today `holdsNonText` walks the whole line and ORs together, for each byte, whether it is below 0x20 and is neither tab nor newline. It never stops early. The comment says this is so the compiler can check many bytes at a time. That depends on the optimiser vectorising the loop, which it probably does not always do. And every line pays for a full scan even when its first byte already decides the answer. Nearly all bytes in a real file are printable, so a cheap way to rule out whole blocks is what pays off.

I'll read the line eight bytes at a time into a `quint64` with `memcpy`, which avoids any alignment question. I'll use the word trick `(word - 0x20*Ones) & ~word & HighBits`. It comes out nonzero exactly when some byte in the word is below 0x20. Borrows can make it flag the wrong lane, and it cannot tell tab or newline from other control bytes. So it acts only as a filter. When it fires, `std::any_of` with a shared `isNonText` predicate rechecks those eight bytes exactly and returns true on a real hit. The last fewer-than-eight bytes go through the same predicate. The test only asks whether any lane is flagged, so byte order does not matter. Lines full of tabs take the slower path for those blocks, but they stay correct. Bytes at 0x7F and above are never flagged, as before.

The rewrapped `wanted` expression and the reflowed "ends after %1 of its %2 lines" message are layout only; the message text stays the same. Tests should cover lines of length 0, 7, 8, 9 and 16. They should place a control byte at each position inside a block and in the tail. They should check that tabs and newlines, including a block of them, are not flagged, and that high bytes are not flagged. They should also confirm the "The file holds bytes that are not text." problem still appears.